When choosing which QSL cards to send, the selection window offers no way to leave out QSOs that are already confirmed through LoTW or eQSL. Those QSOs get mixed in with the ones that truly need a paper card. A "Sans confirmation électronique" choice is wanted next to "QSL à envoyer :" and "Voie :". It should hide such QSOs, and it should be remembered between sessions like the other choices.

Today the selection window builds its queue choice from two combo boxes, owed_ and route_. Each change calls showQueue, which copies both into a QslRound::Filter, stores that filter through workspace_, and hands it to lists_. The filter is probably where the new criterion belongs, since it already carries the owed and route choices and gets saved as a whole. So I add a QCheckBox member, unconfirmed_, and initialise it from lists_.filter().unconfirmed. I put it on the same line between the owed and route controls and connect toggled to showQueue, which writes filter.unconfirmed. The header needs the member, an accessor unconfirmedBox() for tests, and an updated comment on buildQueueChoice. The filtering itself and a stored setting "Sans confirmation electronique" defaulting to False go elsewhere.

A test should load a log with LOTW_QSL_RCVD Y, EQSL_QSL_RCVD v and LOTW_QSL_RCVD N. With the box unchecked it lists three QSOs. Once checked, only the N one remains and "True" is stored. A reopened window should still have the box checked and show one QSO.